The demo that ships with the program belongs to the installation or build output, so a player's saves from it should go to their data folder (under XDG_DATA_HOME). Today that probably holds only when the demo is reached in one exact way. Naming the same folder differently with --game, such as with a trailing slash or through "..", can put saves into the shipped demo folder itself. That folder may be read-only, and writing there mixes player data with the install. A copy of the demo placed elsewhere should still keep its saves beside it.

Right now main turns the --game path into an absolute one, and BundledDemo() finds the shipped demo, either next to the executable or at VELMORA_DEMO_DIR, by checking for vk_data.vrk. Whether a run counts as "the bundled demo" seems to depend on how the folder was named rather than which folder it is. An absolute path with a trailing slash or a ".." segment is the same directory but a different string. So the engine probably treats it as an ordinary game folder and saves beside it.

The fix is to decide identity by the real folder. I'll add a small SameFolder helper that runs realpath on both paths and compares the results, which resolves links and "..". It returns false if either path is empty or cannot be resolved, and BundledDemo() can return an empty string. The answer goes into both h.bundledGame for the headless run and w.bundledGame for the window run, so the two paths agree. A string comparison with trimming would be simpler, but it misses symlinked installs and ".." forms, so realpath it is. The engine side that reads bundledGame and picks the data folder for saves still needs a look, to make sure both runners honour it the same way.

For the test I'll build a fake install in a scratch folder: bin/velmora next to share/velmora/demo. The binary gets hard-linked, or copied if the link fails, so that BundledDemo() finds the demo relative to the executable. I'll run headless with XDG_DATA_HOME pointing into the scratch folder and an events file of "wait 2500", "save 3", "wait 100". The game is given three ways: no --game at all, the demo path with a trailing slash, and a path through "..".

Each run must exit 0 and leave data/velmora/demo/save/save03.dat. It must also leave no save folder and no save0.dat inside the demo, and the data folder is cleared between runs. Finally, a fresh copy of the demo passed with --game must write copy/save/save03.dat and no save03.dat in the data folder. That pins down the line between the shipped demo and a player's own copy.